The updater treats any file whose name merely starts with "bk" as a host installer. Even a bare "bk", a file with no extension such as "bk270", or an archive such as "bk.tar.gz" gets through the name check and is not refused as "not an installer". Only executables should pass: the name must begin with lowercase "bk" and end in ".exe". Windows paths often show the extension in upper or mixed case, so "bk270.EXE" and "bk270.Exe" must be accepted. Names such as "BK270.EXE" or "setup.exe" must still be refused. The updater must never launch something that is not an installer executable.

Today `IsUsableInstallerFileName` accepts "bk" on its own. The existing tests list it among the usable names, so the rule is probably just a "bk" prefix plus the other checks, such as no wildcards, no trailing dot and a length limit. That prefix test is the cause: nothing about the extension is checked. `CheckArguments` probably relies on the same name test when it decides on `ArgumentVerdict::NotAnInstaller`. Its cases should therefore show "C:\dl\bk270.tar.gz" and "C:\dl\bk270" being refused, and "C:\dl\bk270.EXE" being accepted. I still need to confirm that `CheckArguments` goes through this function and has no separate check of its own.

I want the extension compared without regard to case, while the "bk" prefix stays case-sensitive. Mixed-case extensions are normal on Windows. The prefix check already refuses "Bk270.exe" and "BK270.EXE", and I don't want to loosen that. The extension has to be the last one in the name, so "bk270.exe.txt" fails, and a name that only contains "exe" without the dot, like "bkexe", fails too. The shortest name that passes is "bk.exe", and "b.exe" fails because the prefix is incomplete. The length limit doesn't change. The longest case is built as "bk" plus kMaxFileNameLength minus 6 characters plus ".exe". It must stay usable, and one more character must tip it over.

The tests should pin down both layers. For `FileNamePart`, I add paths whose last segment has an upper-case or mixed-case ".exe", no extension, a double extension, or ".exe" followed by more text. Each case records the expected name part and the expected verdict. In the direct name test, "bk" moves to the refused list next to "bk.tar.gz", and "bk270.EXE" joins the accepted list. In the argument checks, the new cases should confirm that the verdict on an unusable name is NotAnInstaller.